ScaledToBcd can be given a negative precision, for example when a column reports none. A zero value then keeps that negative precision as its digit count and produces a malformed BCD. A negative precision should be treated like a value wider than the column, with the digits counted from the value itself.

Today ScaledToBcd starts `total` at `precision` and only counts the digits of `magnitude` when `precision < 20` and `magnitude >= PowerOfTen(precision)`. PowerOfTen loops `n` times, so a negative `n` yields 1. Any non-zero magnitude therefore happens to be counted correctly, but a magnitude of zero fails the comparison. `total` then stays negative, and every later step that sizes the BCD from it gets a nonsensical digit count.

I make a negative precision always take the counting branch, which gives a zero value a total of 1. Rather than relying on PowerOfTen tolerating a negative argument, I replace it with a constexpr table of the 20 powers from 10^0 to 10^19. The bound check before indexing then does the real work. 10^19 still fits in uint64, so the `precision < 20` guard keeps the index in range. Precisions of 0 through 19 compare exactly as before, and precision 20 and above still skips counting.

Tests should cover a zero value and a small non-zero value with a negative precision, expecting one digit and the value's own digit count respectively. They should also cover precision 0 and precision 19 at the boundary value.